The command-line code for downloading rides and enriching nominations does not match the project's formatting style. The output calls wrap the format string and its first argument onto separate lines. The code should be reformatted to the house style so it reads consistently and tooling stays quiet. No output or behaviour should change.

In downloadRidesCommand and enrichCommand, each summary line is built with cli::out, a u""_s format string and a chain of .arg calls. Today the first .arg sits on its own line under the literal. That is not the layout the formatter produces: it keeps the first .arg on the literal's line and puts only the later calls on continuation lines. The header that declares HorseFormResult has the same drift, where its trailing comments are aligned one column too far. This is almost certainly a formatter pass over several files rather than a hand edit.

I join the first .arg(entry.jockey) and .arg(result.horsesInAnswer) onto the literal's line and leave the rest of each chain as it is. Rewriting the calls some other way would go beyond a formatting pass. The format strings, the argument order and the return values all stay the same, so the printed text is unchanged. No new test is needed. The existing command-line output checks, if there are any, should keep passing, and re-running the formatter should leave this file untouched.